Mending a planet whose file was not read is mixed in with the ordinary single-planet edits, which makes that file harder to follow. The mend should stand on its own. Its search for the free place nearest the map's middle should become a shared placement rule that other code can use, with no change in behaviour.

Today galaxy_edit.cpp holds give_template, the Replace edit it builds on, and a local free_place helper. free_place walks square rings around the map's middle in steps of 5. It starts with the middle itself at r = 0 and goes out to kMiddle - kMapMin. On each ring it skips the inside points and returns the first spot where position_refusal is empty for planet p. If no spot is free it returns nothing, and give_template then refuses with "The map has no free place left". I am moving the mend into its own file, and the Replace class probably goes with it. The search can then no longer stay private to galaxy_edit.cpp.

I could copy the helper into the new file, but that would leave two searches to drift apart. The search depends only on position_refusal, so it belongs in the rules file next to it. I will declare it in the header as free_place_near_middle, with p = -1 meaning a new planet, and document it in the header comment. The header then needs <optional> and <utility>. The rules file needs <cstdlib> for std::abs. galaxy_edit.cpp no longer needs <cstdlib> or <optional>. A test should pin down three things: the middle is chosen when it is free, the search moves to the next ring when the middle is taken, and a full map gives nothing.